Solving the reduced systems in the reference solves is slow. For every elimination step, each right-hand row is swept from end to end, so the work of a block of steps costs one full pass over the row per step. This step should be faster. The results must stay bit for bit the same as the legacy way, which inverts each reduced matrix in place and multiplies. The zero-pivot messages must also stay the same: the same count, for the same systems. The tests should prove this on larger orders and on systems that hold infinities, NaN and overflowing entries.

Today `apply_steps` takes one step `u` at a time over a block from `from` to `to`. It reads the multiplier `row[k + u]` and returns false if that value is not finite. It then runs `subtract_scaled` across the whole row against the saved pivot row, and writes `0 - p[k + u] * f` into the pivot's own column. A block of up to `kBlock` steps therefore loads and stores every entry of the row once per step. That memory traffic is the cost I want to remove.

Each column's result depends only on its own value, the saved rows and the multipliers. So I can keep an entry in a register and apply all the steps of the block to it in turn. If each step is still one multiply and one subtract, the rounding is the same as one plain loop per step. The catch is that the multipliers come from columns `k + from` to `k + to`, and earlier steps in the same block change those columns. So those pivot columns have to be worked step by step first, which collects the multipliers into a small array and overwrites each `row[k + u]` as before. Only after that can the columns before `k + from` and from `k + to` onward go through all the steps at once. I put that sweep into a new routine, `subtract_scaled_rows`, next to the other scaled helpers. It works four entries at a time with a scalar tail, and its target clones are avx and default. I did think about transposing or tiling the saved rows instead. I decided against it, because any reordering of the subtractions within a column would change the bits, and matching the legacy result bit for bit is the whole point.

One thing changes on the early return for a non-finite multiplier. Before, the whole row had already been updated for the earlier steps of the block. Now only the pivot columns have. I still need to check that callers treat false as "discard this row" and never read it.

The test has to be strong enough to catch a single differing bit. I'll merge the in-place inverse check and the solves check into one loop over the same systems. Orders will go up to 19 so that there are several blocks of 8, a short last block, and odd tails in the four-wide loop. The old "kind 2" planted zeros, an infinity, a NaN and 1e308 all into one matrix, where one can hide another. Instead I'll give each special its own kind: a zero pivot on the diagonal at `n / 2`, positive infinity, negative infinity, NaN, and 1e308, whose products overflow. The right-hand sides will be built from the matrix's own entries with `ldexp`, so that specials reach them too.

Bits are not the only thing that must match; so must what gets printed. `reference_inverse` will return the number of zero-pivot messages the legacy routine would print, one per column for each zero pivot. A helper captures stderr around a call and counts "zero pivot". The test then checks that `inversemat` prints as many as the reference predicts. It also checks that `reference_solves` prints as many as the per-`q` legacy inversions added together.

I'll also simplify the legacy reduced-matrix build into index shifting, `i + (i >= q)`. The `common/matrix.hpp` include can probably go if the reference solves header already provides `Matrix`, and I still need to confirm that.